When the user opens a waypoints library file that has no root element (for example an empty file), the route plan window should keep the current library and its path. It should also show the application-wide error message naming the file, so a bad pick never silently replaces or drops the library.

The open-library test already covers opening a library from outside the waypoints folder, and checks that no stray copy lands in the waypoints folder. A file with no root element, such as an empty file, is not covered. That case matters because the loader probably fails before reading any waypoints, and I need the failure to surface through the shared error display instead of partly swapping the library. Whether the current code already reports it this way, or fails some other way, still needs a look at the open-library handler.

I'll write an empty file, feed it as the file answer, and click btnOpenLibrary. The test should pin down several things. Exactly one message appears. Its text is "Unable to load the file: " plus the full path, followed by a period. Its caption is "Marovin". LibraryFileName still points at the previous outside file. Status pane 1 still reads "Waypoints Library: coast.xml". I'll clear the messages first so earlier steps don't affect the count.